When a speech model's folder lacks the voice-activity detector, the install step's behaviour is not stated: does it copy the detector in, and what does it report when that fails or files are still missing? The detector's model id should also be available to callers and tests.

Today the comment on install_speech_model_files promises only two things. The function makes sure the model's folder holds both the model and the detector, and a folder that already holds both comes back at once without calling `progress`. The detector is installed in a folder of its own under its own model id. So a model folder without it has to get a copy of the installed one. That path and its failures are left unstated. Other code and tests must also spell the detector's id themselves.

I'll give the id a single spelling, "silero-vad", as an inline constexpr string_view next to this function, so nothing repeats the literal. I'll also write down the two failures: "Không chép được bộ phát hiện giọng nói: {}" when the copy fails, and "Gói mô hình {} thiếu tệp cần thiết." when the folder is still incomplete afterwards. The implementation probably needs checking so it raises exactly those messages in that order. Tests should pin down three cases: a missing detector gets copied in, a failed copy gives the first message, and a folder still missing files gives the second.